The noise setter and the other synthesis setters include the playback headers directly and call playback internals such as `IsPlaybackRunning`. That ties synthesis code to the playback layer. Synthesis should reach playback only through a small, narrow request interface, so the layers stay separate and can change on their own. API behaviour must not change.

Today this file includes "playback/Play.h" and "synthesis/Synthesizer.h". Its only use of playback is inside `TOLVSetNSTNoise`, which calls `IsPlaybackRunning()` and returns -1 when playback is running. The neighbouring synthesis files also call `_ChangeRequested`, `SetRelays`, and similar functions from playback headers. So synthesis depends upward on playback internals. I am moving all of these calls behind the `playback::` namespace: `playback::IsRunning()` here, and `RequestChange` and `UpdateRelays` elsewhere. They are declared in "synthesis/PlaybackRequests.h", and "synthesis/PlayClock.h" covers what this file still needs from the synthesizer header.

The setter's behaviour has to stay exactly the same. It returns -1 while playback runs, -2 when the gain is outside 0.1 to 10.0, and TOLV_TABLE_MISSING when record 1–3 has no samples. I keep the explicit `NoThrow` and critical-section wrapper here rather than moving to `RunSetter`. This setter is gated on playback running, not on the session having started, so the generic helper probably does not fit. A test should confirm that -1 is returned during playback and that the range and missing-table codes are unchanged.